The fake IOS router used in tests can mark a command "Invalid" only as a configuration line typed in the shell. The driver now needs to survive a router that rejects an exec read such as "show bgp ipv6 unicast summary", as an older image or an IPv4-only VRF does. Any command, on exec channels or in the shell and in either mode, should be refusable as invalid, without changing anything.

Right now the Session has one refusal hook, unauthorized(), which checks only Unauthorized and prints "Command authorization failed.". Both the one-shot exec path and handle() call it right after pause(), before exec() or config(). Invalid, by contrast, is checked only inside config(), after the mode-changing commands such as "exit-address-family". So an exec channel can never get the parser's caret answer, and neither can a shell command in exec mode. I'll fold both sets into one refused() that both paths call: Unauthorized first, then Invalid answered with the caret line and kInvalid. The check in config() then goes away. Since refused() runs before exec() and config(), built-ins like "show running-config", "write memory" and "configure replace" become refusable too. A refused one leaves the state untouched. pause() still runs first, so a delay applies to refused commands as well.

The option comments need rewriting to say all this. I also want to note that an unscripted, non-built-in exec command gets the same answer. That probably holds in exec() already, but I still need to check it. Tests should cover an exec channel refusing the IPv6 summary with the caret text, a refused "write memory" leaving the configuration unchanged, and a delay on a refused command.